Every window class in the app repeats the same hand-written singleton accessor: a static instance() that news up a function-local pointer and returns a reference to it. The toolbox window repeats it too, and so does its table of tools, which wraps each window's accessor in a lambda only to return it as a forms::Form&. The copies could drift apart, and they clutter every window. There should be one shared way to get the single instance of any form. Each window, and the tests that open windows, should use that shared way, and behaviour must not change.

Right now FenBOutils::instance() builds a heap-allocated FenBOutils on first call and returns it. basculer, placer and the outils table all go through the per-class accessors, whether that is FenBOutils::instance(), FenPrin::instance(), FenHorloge::instance() or another one. Each tool entry in outils() stores a lambda whose only job is to call the window's instance() and convert the result to forms::Form&. The lambda exists because a pointer to FenHorloge::instance has the type FenHorloge&(*)(), not forms::Form&(*)(), so it cannot go into that slot directly.

I want one function template in the forms layer, forms::instance<T>(), that keeps a single T per type and returns it. If the template returns T&, it has the same type mismatch as the per-class accessors, so the table would still need its lambdas. I'll make the template return forms::Form& for window types, or give it an overload the table can take the address of as forms::Form&(*)(). Then each table entry can be written as &forms::instance<FenHorloge>, and I still need to check how the forms header declares it. Call sites like basculer and placer need the concrete type, though. They call setOwner, Show, Left and Top, and boite.setOwner(forms::instance<FenPrin>().window()) has to reach FenPrin. So the return type has to fit both uses, and I need to settle that in the header before I touch any call sites. Keeping a lambda per entry would avoid the question, but it keeps the boilerplate I am trying to remove.

The instance has to stay the same object the old accessor returned, created lazily on first use and never destroyed. The tests depend on windows keeping their state across calls, for example FenLoterie's BouleTiree being reset and Fen2001 staying loaded after the toolbox closes. Each class's declaration of instance() has to go from its header, and since FenBOutils() = default stays public, the template can construct it. Other windows may have private constructors and could need the template as a friend. Every other caller of the old accessors has to move too, in the app and in the tests: the text readability suite, the accessibility suite and the toolbox suites.

The existing tests already pin this down well. The toolbox close button must leave Fen2001 loaded. The tool buttons must open and close the same FenHorloge the test holds a reference to. The tool windows must still centre on the main window with the expected Top and Left. If any of these fail, it means two separate instances of a window exist.